The XML parse tests for calibration data do not match the project's formatter style. Some lines run past the column limit, single-statement `for` loops keep their body on the same line, and some multi-line string concatenations break differently from how the formatter would lay them out. Running the formatter over the file therefore produces noise, and any formatting check fails on it. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file holds gtest cases under the XmlParse suite. They feed hand-built XML text to ParseText and check the resulting TCalibData and TCalibModel, or check the error messages through ExpectParseError. Every test is correct as it stands. The only problem is layout. Several spots are not what the configured formatter would produce, so formatting the file rewrites them, and a format check in CI or a pre-commit hook would flag the file.

The spots fall into three kinds. First, there are one-line loops like `for (int i = 0; i < n; ++i) out += group + " ";` in Groups, in the lambda that builds twenty-six CalLine(3) entries, and in ExactlyTheLimitsAreAccepted. The style does not allow short loops on a single line, so each body has to move to its own indented line. Second, two lines are over the column limit. One is the ExpectParseError call for the unknown ellipsoid "gelMars". The other is the corners entry in the limits case table, whose expected message is "number of corners exceeds the limit of 4". In both, the second argument has to wrap and align under the first. Third, there are two string-building assignments where the formatter picks a different break point than the one written. In HeaderTagAndIdentifierIgnoreCase, the literal pieces aligned after `=` are too wide, so the formatter breaks right after `=` and indents the continuation. In the test about empty and missing identifiers, the opposite holds: the concatenation of "<root>\n", Header(...) and the utmzone fragments fits when it starts on the `=` line and continues aligned under the first operand. So the formatter pulls it up.

I want to make these edits by running the formatter over the file rather than hand-tuning each one. Hand edits could get near the right result but would likely miss the exact break choices, especially for the two assignments, where the formatter's penalty rules decide. Changing the formatter config to accept the current layout would be the wrong move. The rest of the project presumably already follows the config, and this one file is out of line. Only this file needs touching here, though other files in the same state probably deserve the same pass.

The main thing to guard is that no string content changes. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines leaves the same text. That matters most for the HeaderTagAndIdentifierIgnoreCase input with its uppercase tag and attributes, and for the error strings, which must match the parser's messages character for character. That includes the "ParseCalibData:" prefix and the escaped quotes around gelMars. Loop bounds must also stay untouched: 26 lines for the overflow case, 25 CalLine(10) and CalQuads(200) for the exact-limit case, and Groups(5, ...) versus Groups(4, ...) for corners.

No new test is needed, because behaviour does not change. The check is that the whole XmlParse suite still builds and passes with the same results. Running the formatter a second time should leave the file unchanged, which shows it is now stable under the project style.

One small point: braces are not added around the loop bodies. The formatter only reflows the code, and adding braces would be a style decision beyond what it enforces, so I leave the bodies brace-free on their own lines.